The UDP service tests do not yet pin down three behaviours we rely on. First, when commandhosts names some other host, loopback must still be able to read information and schedules. It must not be able to shut down, reload the settings or start a self-test. Second, once the UPS link is lost, every request must get the same refusal that monitoring gets, whatever its code. Third, malformed or random datagrams must get no answer where their length is wrong, must never crash the service, and must not stop it answering. Without these tests a regression would go unnoticed.

The existing suite already checks that each refusal reason can come from a real request over the wire. These three properties have no guard, though: the commandhosts split between looking and acting, the blanket refusal while the UPS link is down, and robustness against junk input. I want each one exercised end to end through real datagrams against the running daemon and a simulated UPS. The alternative is calling the request handler directly, but only the end-to-end route also covers the socket path, the length check and the per-source limit as they actually run.

For commandhosts, I set it to a single other address and set forshutdown to 2. An upshut from loopback must then be refused with 17 and 6. The subtle part is Reload_Tab. A refused reload must read nothing, so I rewrite the settings so that loopback would be allowed, send Reload_Tab, and expect a refusal with 11 and 6. Upshut must still be refused afterwards, which proves the new file stayed unread. Self-test must be refused with 40 and 6. The log must carry the exact commandhosts refusal line for command 17. Information and schedule requests must still get their proper replies. Then I wait six seconds, well past what an accepted upshut with a 2-second forshutdown would need. After that there must be no event 211 line, no power-off commanded, no "UM" in the journal, no shutdown call, and the daemon must still be running.

For the lost link, I disable the timer first and send a bare upshut. It is refused with 17 and 2, which shows the timer check runs before the signature check while the link is up. Then I stop the UPS simulator and wait up to 15 seconds for event 40. After that I run a table of requests: one status, stop monitoring, information, Reload_Tab, code 12, schedule, upshut, self-test, a NAK and an unknown code 9. Each must be refused with 6 and 2. A table with a label per case keeps any failure readable.

For bad input I use a second client so the main one stays clean. The wrong lengths are empty, one byte, the information request minus one byte, the same request plus one byte, and 65507 bytes, the largest IPv4 datagram. I add 100 random lengths below 600, bumping any that land on kDatagramSize. The noise client must receive nothing within a second. Next come 200 random 136-byte datagrams. Every other one gets a real code below 100 and a valid time field from CompleteHeader, so it reaches deeper into the handler. With the timer disabled, a random upshut can do nothing. The random generator is seeded from protocoltest::Seed() so a failure can be replayed.

One edge case is the per-source rate limit. The junk comes from the noise client, but I still drain its replies and sleep a little past the window before the main client asks again. That way a limit hit cannot pass for a dead service. The final checks are that the process is alive, that information and schedule are answered, and that no shutdown was called.

These tests probably lean on builders and helpers such as BuildBareRequest, BuildSelfTest, BuildStopMonitoring, CompleteHeader, the offset constants, UdpClient::Drain and Send with a raw buffer. I still need to check that each exists in the protocol test support, and add any that do not.